The lock-table lookup should report a holder only when one line names both the file's device and its inode. A line with the same inode number on another device, or a device match on one line and an inode match on another, must yield no holder. Otherwise a lock held on another file system's file is blamed on ours.

The lock-table tests feed text in the /proc/locks shape and expect a holder pid back, or 0 for none. A line with 7 and fe:01:4242 gives 7, so the file under test is inode 4242 on device fe:01. The existing cases cover a matching line and a damaged line. None covers a line whose inode matches while its device does not, or a table where the device matches on one line and the inode on another. I suspect the parser checks the inode alone, or keeps "device seen" and "inode seen" as state that carries from one line to the next. Either way, two partial matches add up to a false holder. The fix has to compare the whole major:minor:inode triple within a single line.

The tests should pin down order independence. One case puts the foreign-device inode first and our device with a wrong inode second. The other swaps the lines and also mixes POSIX and FLOCK. Both expect 0. I leave the third field at -1 as in the neighbouring cases. Its meaning is unclear, so it still needs a look.